The engine class `TZorvex` has a public `Closer()` accessor that hands out its popup closer. Only the tests use it. The closer and its scanner likewise offer inspection calls to everyone: the rule list, title matching, the last matched rule, the running thread, the detection options, single passes and the list of Explorer windows. Application and UI code should not see or rely on these internals, so they should leave the public interfaces. The tests for the engine, the closer, the browser table and the Win32 forms must still be able to check the same state, with no change in behaviour.

Today `TZorvex` has a public `Closer()`. It returns `closer_.get()`, and its comment says the closer is present exactly while AutoDetect is on. The engine tests use it throughout. They check that it is null on a fresh engine and after `SetActive(false)` or `FinishDetection`. They read `Detection()` and `Rules()` from it to confirm that setters such as `SetOpera`, `SetLimitExplorer` and `SetRules` reach the closer. They read `Thread()` to see whether `KeepDetecting` restarts a scanner that has ended. The Win32 form tests use it the same way. The closer and scanner tests call `Rules`, `MatchTitle`, `Thread` and `RunPass` directly, and read the `MatchedRule` and `ExplorerWindows` members directly. So these members are public only so the tests can observe them.

I want to take them out of the public surface without losing what the tests observe. One option is to keep them public with a "tests only" comment, but nothing would stop UI code from using them. Another is gtest's `FRIEND_TEST` for each test. That pulls gtest into production headers and needs one line per test, and there are dozens. Subclassing doesn't help either, because `closer_` is a member and not something a derived test class could reach cleanly. So I'll give each class a single `friend struct Probe;`. `Probe` lives under `tests/fakes` next to `FakePlatform.h` and has static accessors: `Closer(TZorvex&)`, `Detection(TSPopup&)`, `Rules(TSPopup&)`, `Thread(TSPopup&)`, `MatchTitle`, `MatchedRule`, `RunPass` and `ExplorerWindows`. Production code gets only a forward friend declaration and never includes the probe.

In the engine header I'll drop `Closer()`, add the friend in the private section, and move the comment about AutoDetect onto `closer_` itself, though after `FinishDetection` the closer is gone while AutoDetect stays on. The closer and scanner headers probably need the same treatment for the members the tests now reach through the probe. I still need to check which of those members production code uses. `Detection()` or `SetRules` may have real callers, and those must stay public. Where a member stays public, the probe should simply forward to it.

The call sites change mechanically. `e.Closer()` becomes `Probe::Closer(e)`, and `e.Closer()->Rules()` becomes `Probe::Rules(*Probe::Closer(e))`. Because the probe takes references, I dereference the pointer, so every use has to stay behind its existing null guard. In the engine tests that guard is the `ASSERT_NE(..., nullptr)`. In the form options test it is the short-circuiting `== nullptr ||` check. Where an expectation relies on the closer existing without an assertion, as in several `Probe::Rules(*Probe::Closer(e))` lines, the precondition is the same one the old `->` relied on, so nothing gets weaker. Each affected test file needs the new include: the engine, closer, browser table, form main and form options tests. Any other users of these members should be found by building.

The probe's `Closer` must return the same raw pointer as before, not a copy. That matters for `DetectionSwitchesKeepTheCloserInStepWithTheOptions`, which compares pointer identity across `SetActive(true)` to prove the closer is kept. `Thread` must return the same `shared_ptr`, because `AScannerThatEndedIsStartedAgainWhileDetectionIsOn` compares instances with `EXPECT_NE` and `EXPECT_EQ`. `MatchedRule` must read the value left by the latest `MatchTitle` call.

No behaviour changes, so no new tests are needed. The existing assertions are the check: the same expected rule lists, detection flags, `explorerLimit` of 3, null closer after the end, and kept scanner thread must all hold through the probe. The test suite compiling against headers without the public accessors confirms that nothing outside the tests depended on them.